The video and audio stream handlers attached to the HTTP stream each carry their own copy of the same frame-recording logic, and the copies differ only in the event letter they log. This duplication is easy to let drift. Both paths should go through one shared piece of logic while keeping the recorded history unchanged.

Right now the signals VDataReceived and ADataReceived on m_stream are each connected to their own lambda, with m_context as the context and a direct connection. The two bodies are identical apart from the event letter. Each calls checkFrame on the data and length, logs an event into history, then adds the DISPLAY_DVR_INFO and the raw bytes. The only difference is the event letter, 'V' or 'A'. If someone edits one copy and forgets the other, video and audio will quietly record history differently. The EMap handler has a different signature and body, so I'm leaving it alone.

I plan to write a small local factory that takes the kind character and returns a lambda capturing this and kind, then connect both signals to frame('V') and frame('A'). A named member slot would also work, but it would spread the change beyond this spot. Each returned lambda keeps the same parameter types and stays with the direct connection, so dispatch should not change. A test should check that video frames still record 'V' and audio frames still record 'A', in the same order: event, then info, then data.